Every place that writes a file hand-rolls its own save sequence (open, write, commit, cancel on failure). The copies handle errors differently and report misleading reasons. The runner's PNG export is one of them. It should use the same shared whole-file save as the rest of the program, so all saves behave and report failures consistently.

Today `TRunner::WritePng` opens a `QSaveFile` on the target and streams `ComposePage()` into it with `QImage::save`. On an encoding failure it cancels and reports `out.errorString()`, which describes the file device rather than why the image could not be encoded. The same pattern is now being replaced elsewhere. Picture encoding moves into `platform::EncodePicture`, which writes into an in-memory buffer, and disk writing moves into `platform::SaveWholeFile`. I want the runner on the same path: encode the composed page to PNG bytes first, and only then hand those bytes to the shared save.

This reorders the steps. Encoding happens before the file is opened, so an encoding failure never creates or touches the target, and its reason comes from the image writer. The "cannot write %1: %2" wording stays for that case. For disk failures, `SaveWholeFile` fills `error` itself, so its wording probably changes slightly. For PNG, `EncodePicture` does not convert to RGB32, so transparency should be preserved as before. The `QSaveFile` include is no longer needed here. A test should check three things: a PNG written to a valid path decodes to the composed page, an unwritable path returns false with a non-empty error, and an existing file survives a failed write unchanged.